When the installer has to re-launch itself elevated, the new copy should get the chosen destination, the setup parameters and silent progress mode. A password the user typed must never be put on that command line, because other programs can read it. Only a password supplied with -p should be forwarded.

The header declares `prepareDestination`, which reports a denied destination when not elevated, and `runExtraction`. There is no declared, testable way to build the elevated copy's parameters, and I need to check where the re-launch command line is built today. The rule is that `settings->password` goes along only when `passwordFromCommandLine` is set and it is non-empty. A typed password stays out, and the elevated copy asks for it again.

I'll put this in one function next to `prepareDestination`: `-el -s2`, then `-d`, optional `-p` and `-sp`, each in double quotes. It returns false when `formatText`'s length is not below capacity minus one, so a cut-off line is never launched. Callers must handle that failure. The test should feed the output back through `parseModuleCommandLine` for a caller password, a typed one and none. It should check `elevated`, `SILENT_PROGRESS`, `destPath`, `password` and `setupParams`, and that a tiny buffer fails.